When a volume's stored label is empty or the placeholder "[leer]", and the disc in the drive has no label at all, the volume check still treats the two as different. It asks whether to go on or update every time. Accepting the update makes things worse, because the placeholder the drive never reports can come back, and the question repeats on every visit.

The wanted behaviour:
- "No label" in any stored form should match a drive without a label, with no question asked.
- Updating from an unlabelled drive should store an empty label, so later checks stay quiet.
- A drive that does have a label should still be asked about, as before.

Today `checkVolume` compares the stored label with the label the drive reports. The old test shows what happens: a volume stored as "[leer]" in a drive reporting "" produces the four-line mismatch question. That question names "[leer]" against the empty string, and answering "Ja" without the update leaves the header label at "[leer]". So "[leer]" probably acts as a display placeholder for "no label", yet it gets compared as if it were a real label. I still need to check how the update path writes the label. The new expectation that nothing "[leer]" gets stored suggests the placeholder may be produced there, or carried over from older catalogues.

My plan is to normalise the stored side before comparing. If the stored label is "" or "[leer]", and the drive reports "", I treat that as a match. That fix is narrower and clearer than rewriting the placeholder everywhere on load. It also leaves the question as it is when the drive really has a label: a stored "[leer]" against a drive reporting "DISC" must still ask, and the question must still quote "[leer]" as stored. On update I write exactly what the drive reports, which is an empty string when the disc has none, never the placeholder. That value has to reach both the header's label and the label in `catalogue.volumes()[0]`, or the list and the file will disagree.

Edge cases to cover:
- Both stored forms of "no label" against an empty drive label must pass without any question.
- A real stored label such as "ALT" against an empty drive label must still ask once.
- Once updated, the label must be stored as "", and a second check must ask nothing.

"Ja" without the update must keep changing nothing; the label stays "[leer]" and the capacity stays 1000.

For the tests, I turn the old "unlabelled still asks" case around. It becomes a loop over "" and "[leer]" expecting a pass with no questions, plus a kept block using a "DISC" drive that checks the question text and the no-change behaviour. A second new test covers the update from an unlabelled drive. It checks the stored header label and the volume list label are both empty, and that a repeat check asks nothing.